Parsing a bulk INSERT with many VALUES tuples costs too much per token. Every literal goes through out-of-line cursor calls, a token copy and a lookahead. Large literal-only inserts should parse noticeably faster. Results must not change, including when a tuple turns out to hold an expression rather than a lone literal.

Today `current()` is defined out of line in this file, next to a file-level `kEndToken`. `advance()` copies the current token and then either pulls from the lexer or bumps `pos_`. The VALUES loop asks `atLoneLiteral()`, which peeks at the next token, and then calls `advance()`/`match()` for every comma and closing paren. In a bulk insert every token pays for all of that. I want the hot path inlined, so `current()` and a copy-free `step()` move into the class. `kEndToken` has to move with them as a static constexpr member. `advance()` becomes `current()` plus `step()`.

The literal-taking path wants to consume the literal, look at what follows and back out when it is not a comma or ")". Peeking for that is costly in the lexer mode, so I add `stepBack(token)`. In lexer mode it pushes `current_` into `next_` and restores the token. In token mode it decrements `pos_`, guarded at zero. It is only valid with no `peek()` since the advance, because `next_` would otherwise be clobbered. The token handed back is a literal, not the end token, so `pos_` did move. Tests should cover tuples like `(1+2, 3)` and mixed rows falling back correctly in both lexer and token-vector modes.